Posing a skeleton today requires a whole CharacterModel, the full character with its meshes and appearance, even though posing only uses the body's height and build. That ties skeleton code and its tests to the character-model header. The simulation-side tests also have to build fake models just to pose players. Posing, and the head-matrix helper, should take only the measures they actually use. A caller should be able to pose a skeleton of a given height and build without building or referencing any model.

Right now poseSkeleton takes a const CharacterModel pointer and reads height and build through modelHeight and modelBuild. A null pointer falls back to kDefaultHeight 2.0 and kDefaultBuild 1.0. headMatrix does the same to get the height. This is the only reason the skeleton header forward-declares CharacterModel, and the only reason the skeleton implementation includes character_model.h. The skeleton tests need a modelOf helper that fills in a CharacterModel only to set two floats. The sim fixture builds a static array of models, through applyAppearance, just to hand measures to initMatchState.

I will give posing a small value type holding height and build, with defaults of 2.0 m and a build of 1.0. That keeps the "no model means average body" behaviour without a nullable pointer. poseSkeleton takes it by value. headMatrix only needs the height, so it takes a plain float. I could keep the pointer and only move the accessors, but that still couples skeleton to the model type, which is the coupling I want gone. modelHeight and modelBuild go away.

Callers that do own a model (buildCharacter, the skinning and seat tests, the benchmarks) will convert with a bodyMeasures(model) helper on the character side. The fixture's placePlayer will pass the player's own measures. The fixture stops building models and only makes sure the roster is initialised, passing nullptr for the models. That probably relies on match setup deriving measures from the looks, which I need to check. The skeleton tests should pin down that passing {h, b} directly gives the same joint positions as before: ground lift, head and chest points, and the head matrix origin at 0.949 h.